The option parser's public declarations say very little about how it behaves. Callers cannot tell from the header how words are split and quoted, whether backslashes are escapes, how abbreviated options such as "-str" match a spec like "-str[eam]", what "--" does, whether options may follow operands, how a missing option argument is reported, what mutual-exclusion groups reject, what counts as a malformed table, what the failure codes are, or how long returned text lives. Callers need the header to spell out the full contract so they can rely on it without reading the parser's source.

Today the comments on clp_create_hdl_using_string, clp_switch_flags, clp_get_next_flag_value, clp_get_next_arg and clp_get_last_flag_name are one to three lines each. The creation call is only "null on failure, after a message". clp_switch_flags just "applies the table" and returns 0 on success. clp_get_next_flag_value returns "anything else on failure". clp_get_last_flag_name does not say what its which argument selects. The header also has no general description of word splitting or option matching. The entry comment above clp_option does explain the "-str[eam]" spec form and the group markers, but it does not say how a typed word is compared against that spec.

So the problem is the missing contract, not a missing feature. Anyone writing against this interface has to guess at the edge cases. Does "C:\a\b" need quoting? Is "-" an option? What does "-str -to t1" give for -str's argument? What comes back after CLP_NONE_LEFT? The vague "anything else" return leaves callers unable to test failure against one exact value.

I want one block of rules ahead of the declarations, followed by precise per-call comments. The alternative is spreading every rule across the five function comments, but the rules on words, option words, matching and order are shared by several calls. Repeating them would invite the copies to drift apart. The per-call comments can then stay focused on cursor movement, results and messages. I'll fix the failure result at 1, never 0 or CLP_NONE_LEFT, for the int calls, so callers can test it exactly. I'll also state that once options end, CLP_NONE_LEFT is sticky, and that an option word found after the operands makes this and every later call fail.

The edge cases are what matter most. A quoted part joins the text around it, so "" alone is an empty word. There is no escape character. A quote left open is an error. Quoting does not stop a word from being an option word. Matching is case-sensitive, and a typed option must be a prefix of the full name that is at least as long as the shortest spelling, so -st and -streams both fail. Ambiguity only counts between specs with different full names or flag values. An option's argument cannot begin with "-" unless it is the lone "-", and when the argument is missing the cursor stays put. For clp_get_last_flag_name, which 1 gives the full name and which 0 gives the word as typed, the size includes the NUL, and on failure the buffer is made empty when size allows.

For tables, I'll list what a well-formed entry is: markers must agree in spec text and flag value, specs need a shortest spelling of at least two characters and at most one closing bracket pair, groups do not nest and must be closed, and the terminator must come within 1024 entries. I'll also cover messages at imsg_print level 6, handles that stay valid until the area is freed, and the absence of global state. Every one of these statements commits the parser to a behaviour. Before writing them down I have to check each against the parser's implementation and adjust whichever side is wrong. The two quoted message texts in particular must match what is printed.

Tests should pin down each stated rule. These include a"b c"d giving the one word "ab cd", an unclosed quote failing, "--" dropped and later dashed words taken as operands, and the -str, -stre and -stream versus -st and -streams cases. They should also cover the "d1 -all" failure with its message and its sticky effect, the missing argument in "-str -to t1", a mutex conflict message naming both full names, each malformed-table case, and the exact return value 1 on every failure path.